When a client asks the host for a fighter and then leaves before the host drains that request, the host still applies it. This creates a fighter that no later leave removes. Packets from a player who has already left should be dropped on the host. That means no fighter, no answer, and no moving of fighters that player used to own.

This file wires the role-specific network calls into g_NetRoleCalls: start/stop server and client, send, and disconnect. Game packet dispatch needs a way to ask whether a sender is still in the hosted session. Otherwise a request queued before the sender's leave gets handled after RemovePlayerCharacters has already run. The fighter it spawns is then orphaned. I'm adding an inSession entry to the NetRoleCalls struct and backing it here with g_NetServer.HasPlayer, which checks the server's records under its lock. Going through the table rather than calling g_NetServer directly from GamePacket::Dispatch keeps dispatch testable: the unit tests and the fuzzer can swap in a lambda. The default initializer and ResetNetRoleCalls both have to list the new member, or it is left null.

The ordering argument depends on the server dropping the record before it posts the leave. Then any packet applied while the record still stood is followed by a leave that cleans up. Tests should cover three things. First, a request still queued from a departed player makes no fighter and gets no answer. Second, moves from a departed owner are ignored. Third, the host's own packets and those of players who are still present still apply.